The vertical axis of linear plots is crowded with tick labels, one line height plus a small gap apart, so the value axis looks cluttered. Stacked labels should stand about two lines apart, while a short axis still keeps a handful of labels.

LinearTicks starts from a minimum room per label and widens the step until the labels fit. For a vertical axis that room is F.Height() plus the label gap, so stacked labels are allowed as close as one line apart, which fills a tall axis with labels. Side-by-side labels start at three gaps and widen to the widest label, and I keep that path as it is.

For the vertical case I want to work from a target count of labels instead of a fixed room. The count is the larger of A.Pixels / (2 * F.Height()) and the smaller of four and A.Pixels / (F.Height() + gap). Then room is A.Pixels divided by that count, kept at least 1. On a tall axis the two-line spacing governs. On a short axis, where two-line spacing would give fewer than four labels, the spacing can tighten toward one line plus gap, but never past that. A test should pin that a tall vertical axis gets labels roughly two lines apart, and that a short one still gets up to four labels where they fit.